When a TIVERK configuration is saved as an adapter text, any program's start delay is silently lost, because the adapter layout has no place for it. Users should be told once, after a successful save, which programs lost their start delay. Changing to an older version already reports this.

Today `FamilyConversion::saveAsAdapter` converts each program's record into the adapter layout with `CnfProgramRecord::converted` and writes the file. Nothing reports values the conversion discards. The version-change path in the common-parameters code already collects the ids of programs whose delay was dropped and logs a warning. The adapter path should report the same way, ideally with shared wording so both messages match. So I give `saveAsAdapter` an optional `QStringList *warnings` that defaults to null, which keeps existing callers compiling. The caller then decides how to show the warnings. I use a list rather than logging inside, because this class has no log at hand.

I make `setRawData` return whether it succeeded. A program then counts as dropped only when its converted record was actually stored. Warnings are appended only when the save succeeds. A failed save restores the backup, so nothing was lost. The header comment also needs to mention `warnings`. A test should Save As an intersection with one delay-coordinated program and see exactly one start-delay message naming it. A second plain Save of the now-adapter document should report nothing further.